When a long regular-expression pattern is edited, recolouring it means reading and colouring the whole pattern again, which is slow for big patterns. The highlighter should be able to recolour just a stretch of the pattern. It should reuse an existing reading of the pattern's syntax, and the result should be the same colours that a full pass would give there, so that editing stays responsive.

Today the builder always works on the whole text. colorPlainText paints from 0 to the pattern's size, colorSpans walks reading().spans(), and syntaxStretches comes from a reading the builder makes itself through m_reading. There is no way to give it spans that were already read, or to limit it to part of the text. The reader side is gaining checkpoints, resumed readings, and a static syntaxStretches over given spans within a range. So I want a static entry point that takes the pattern, a window, the caller's spans and an optional highlighted range, and returns the colour spans inside the window.

I keep a m_window that defaults to the whole text in the constructor, so coloredPattern behaves as before. I also add a non-owning pointer to the given spans and a readingSpans() accessor that prefers them over reading(). This lets every colouring pass share one path and avoids a second builder class. The pattern-matching families still search the text, so the window must have edges that no match crosses. I will record that as a precondition in the header comment. A test should show that the colours of coloredWindow match coloredPattern restricted to the window, including a highlighted range that lies partly outside it.